The event boxes drawn on the trace disagree with the event table in two ways. When the first key event lies away from the trace's start, for example a connector 1 km in, it gets no box, and the stretch of fibre leading up to it gets none either. A reflectance of 0 dB or more, which no fibre can give, is still printed in its box. The boxes should show exactly what the event table shows.

Today `TRefEventInfoDraw::BuildItems` assumes event 0 is always the trace's start. It seeds `prev` with event 0's EPT and loops from index 1, so a first event further down the fibre is silently dropped, along with the fibre section before it. The reflectance rule blanks only events whose code starts with '0'. Any other stored value goes through unchanged, so a reflectance of +4 dB is written. The event table already counts a distant first event as a real event with the fibre from the start to it, and it leaves impossible reflectances blank. The marker read-out is being brought to the same rules. So I reuse the shared helpers, `IsStartEvent`, `FibreStartTime` and `HoldsReflectance`, rather than adding a third copy of the rules here. When event 0 is not the start, the loop begins at 0 and `prev` starts at the fibre start time, so the first stretch runs from there. The empty-event-list case still needs a look when I choose `first`.

The test builds a reference with an event 1 km out carrying a loss of 0.4 and a reflectance of -40 dB, then a second event at +4 dB. The checks are these:
- There are four items: two events, then two stretches.
- The first event box sits at that event's position with its loss and reflectance.
- The second event's reflectance reads 0, meaning not written.
- The first stretch is centred halfway between the start and event 0 and carries its value of 0.35.